On Linux, whether the GTK folder picker offers to create a new folder is decided by matching the dialog's title text. Rewording that title silently changes the behaviour. The picker should follow what the command actually asks for, so that only the empty-destination picker allows folder creation.

Host has two folder-picker entry points today. The pure virtual pick_folder(title) is one. The other is choose_folder(FolderRequest), which by default drops the request down to pick_folder(request.title), and that throws away can_create_folders. GtkHost only overrides pick_folder. So to rebuild the lost flag it calls folder_creation_allowed, which compares the title with one hard-coded string. That couples the UI wording to behaviour, and the request already carries the real intent.

I'll make choose_folder the single pure virtual and remove pick_folder. That way no host can lose the flag through a fallback. Keeping the default and just adding a GtkHost override would leave the trap open for any future host. GtkHost's override takes its title and create_folders straight from the request, and folder_creation_allowed goes away. ScriptedHost loses its pick_folder shim. Any remaining callers of pick_folder or folder_creation_allowed still need a look. Tests should check that each command passes the right can_create_folders, and that only the empty-destination picker sets it to true.